The image loading code for D3DXCreateTextureFromFileA has grown more machinery than it needs. A successful read is reported through a fake success value on an image result. File decoding goes through a private helper that duplicates the public decode entry point. The mip filter keeps a general resampling path for odd sides, although mip chains are probably only built from power-of-two sizes. I want this trimmed so that files are read and decoded through one path and the mip filter handles only the shapes it actually gets, with the same results as today for every real input.

Today `read_up_to` returns a `DecodedImage` in every case. On success it builds one with `result = D3D_OK`, and `read_and_decode` tests `read.result != D3D_OK` to decide whether to bail out. That misuses an image-result type as a status flag: a caller has to know that an "ok" `DecodedImage` carries no image. I'll make it return `std::optional<DecodedImage>`, holding the failure when the read could not complete and `std::nullopt` otherwise. The two call sites then read as "if there is a failure, return it", and the comment says what the value means.

The second layer is `decode_as`. It sits in the anonymous namespace and catches `std::bad_alloc` around the format's decoder. The public `decode_image` checks for an empty file, checks size against `max_file_bytes`, runs `find_format`, and then forwards. `read_and_decode` skips that front half because it has already found the format to learn `file_limit`. I'll fold `decode_as` into `decode_image` and have `read_and_decode` finish with `decode_image(bytes)`. That gives one decode entry point that every path goes through. The catch for out-of-memory and the checks that follow it stay as they are, moved into the public function.

The cost is that the checks run twice on the file path. I think that is harmless. `bytes` cannot be empty there, because that case already returned "empty file". Its size is at most the larger of `limit` and the head read, and `limit` is clamped by `max_file_bytes`. The head read is clamped by `head_bytes`, which I should confirm is not above `max_file_bytes`. If it were, a large file whose format gives a small limit could still trip "file too large". `find_format` runs again on a buffer that starts with the same head bytes, so it should pick the same format, probably because formats are recognised from their leading bytes. A file that shrinks between reads still yields a non-empty prefix and goes on to decode, which then reports the truncation as before. The alternative is to keep a format-taking helper and avoid the repeated sniffing. But a second lookup over a header is cheap, and one entry point is easier to reason about.

The mip filter is the other piece. `box_filter_half_in_place` falls back to `box_filter_half`, which is a full `resample`, whenever a side is odd and not 1. The default texture size is a power of two fitted to the device, so every level of the chain has each side even or equal to 1. I'll remove `box_filter_half` and the fallback, and note next to `even_x` that the other case is a side of 1. Before doing that I need to go over every caller of the in-place filter and make sure none can hand it an odd side larger than 1, for example through an explicitly requested non-power-of-two size. If one can, that caller has to round first. `resample` itself stays, since it still does the sizing of level 0.

The tests follow these changes. The chain test becomes a power-of-two case: it drops the 5×3 and 1×7 cases and adds 1×4 → 1×2 → 1×1 to cover a degenerate width. The box-filter test now calls `box_filter_half_in_place` on the 2×2 and 4×2 images and compares whole pixel vectors. It should still pin down that 191.25 becomes 191 and 63.75 becomes 64, that each output averages only its own columns, and that a 1×1 level is left alone. The odd-side weighting cases go, along with the header declaration of `box_filter_half`.

Alongside this, the related readers get the same kind of tidying. PNM's `Fields` becomes a plain struct with public `b` and `at`. PNG drops its `INT_MAX` guards on the basis that bounded sides keep the inflated size within an int, and I should double-check that bound where the sides are limited.